When the OSC bridge shapes incoming values before posting levels, `qelvo monitor` shows only the final level, or nothing at all. A user watching the bus cannot see which raw value a map rule read, whether that value was posted, or whether it was held, dropped or ignored while warming up. That makes bridge maps hard to debug. The bridge should publish this provenance: the raw value and its fate with every level it posts, and a separate notice for every value it does not post, including the level the plug-ins keep. Existing level listeners must keep working unchanged.

Today the user-info built by MakeLevelUserInfo has exactly two keys, "Kest Symbol" and "New Level". DecodedLevel decodes only those two. LevelPoster::Post takes a symbol and a double and returns whether the level was posted. In the OSC bridge, each BridgeLevel in a kPosted result goes through the sink one at a time, and the bridge logs "posted:" or "dropped (no bus):". Nothing on the bus records the raw OSC value behind a level, and nothing at all goes out for a value the shaping swallowed. The monitor therefore cannot explain a level.

I'll keep the plug-ins' contract as it is. Levels still go out under the level notification name with the same two keys. Anything extra goes under new keys, "Qelvo Raw Value" and "Qelvo Fate", which existing listeners simply won't read. A value that is not posted must not arrive as a level notification, or plug-ins would act on it. So it gets its own notification name, and the level becomes optional in MakeLevelUserInfo: a held value carries the kept level, while a warming-up value may have none yet. I'll pass the detail as an optional pointer, so PostLevel and replay callers stay untouched. I could have put a fate flag on the level notification instead, but that would force every plug-in listener to filter.

LevelPoster gets an overload of Post that takes the bridge's shaped result (from BridgeLevels.h), plus an Announce method for unposted values. Announce does not count drops, because a notice lost while the bus is away is not a lost level. The bridge's per-level loop moves into a levels object, which hands back what to count. The monitor needs to observe both names and print the raw value and fate. It should print a non-level notice's level in brackets, showing "no level yet" when it is absent. It should count only real level notifications toward `seen`, so `--count` keeps its meaning.

Tests should pin down the following. MakeLevelUserInfo without a level has no "New Level" key. With a detail it carries both extra keys, and DecodeLevelUserInfo reads them back. Without a detail it has only the original two keys. A held value produces a bridge notification rather than a level notification. The monitor's seen count ignores bridge notices.